The control wrapper classes (combo box, button, slider, static) have no destructor defined in the class library, so each module that uses them, including a plug-in, may emit its own copy of the destructor and vtable. The library and plug-in modules should share a single definition of each control type, so objects can cross the module boundary consistently.

Today CComboBox, CButton and CSliderCtrl declare only their message-sending member functions. CStatic is an empty class deriving from CWnd. None of them declares a destructor, so the compiler produces an implicit one inline wherever it is needed. The vtable's placement is probably tied to the first non-inline virtual member, and these classes have none, so a plug-in module and the library can each end up with their own copy of each type's destructor and vtable. I want one owner for that: the library.

The smallest fix is to declare an overriding destructor in each class and define it as defaulted in the library's source file, next to the existing send helper and the member functions. That makes the library's translation unit the home of each destructor and probably of the vtable. CStatic needs a real body with a public section for this. Adding an unrelated out-of-line virtual function would also anchor the vtable, but it would add API that nobody wants. Nothing about how the controls behave should change. I'll extend the header comment to say why the destructors live in the library. A test should destroy each control type through a CWnd pointer, and check that the library exports the four destructors.